The host-threads test that checks nothing stays queued once deactivate has flushed depends on a 100 ms sleep. It assumes that by then the device's sending thread has picked up the message the service posted from its own thread while deactivate was passing the queued message to the host. When the machine is loaded, that assumption can fail and the test proves nothing. When the machine is fast, the sleep just wastes time. The test should set up that race deterministically and report clearly if the handover never happens. A failing check should not cut the test short and leave the device's thread behind.

Right now the test builds a plain VOK_HWRemote and a SlowHost whose onSend hook runs once inside sendSysEx. While deactivate hands the queued message to the host, the hook starts a thread, calls serviceSends on it and joins it. Then it sleeps for 100 ms and hopes the sending thread has taken the new message from its mailbox during that time. Nothing checks that it did, so whether the race happens is down to the scheduler. The device's sending thread now delivers each message through the device's own send, using the callback that startSending gives the ExtensionThread, and that gives me a point where I can observe it directly.

I'll replace the sleep with a signal. A small VOK_HWRemote subclass overrides send. When a test has armed it through nextSend, it fulfils a promise before handing the message on to VOK_HWRemote::send. The signal has to come before the base call. The base send probably has to wait for the device lock that deactivate holds while flushing, so a signal sent after it would never arrive in time. The promise is guarded by a mutex because nextSend runs on the test thread and send runs on the sending thread. An armed flag makes sure set_value runs only once. I arm it only after the test's own direct send of the queued message, so that call does not fire the signal. I'll rename SlowHost to HookedHost, because the host is no longer slow; it only runs the hook.

The hook waits on the future with a bound of 30 seconds, so a regression fails instead of hanging. It records the result in handedOver rather than asserting inside the callback, because an assertion there would only return from the lambda. The test checks handedOver after deactivate returns. I'm also changing the sendingThreadDone check from ASSERT to EXPECT. That way a failure still runs the queue-count check, the later idle and the cleanup, and does not return early and leave the thread running.

SysEx::copy now returns an owning buffer, so the test releases it into send, which still takes a raw pointer. The test should pin down four things: the sending thread really held the service's message while deactivate was flushing, the thread finishes, queuedCount is zero, and nothing reaches the host after deactivate even when idle runs.